The open-log dialog always starts in the program's own folder. That suits a portable copy, but an installed copy keeps its logs elsewhere, so each time the user has to browse back to them. When the program is not portable, the dialog should start in the folder of the last log that opened successfully. If no log has opened yet, it should start in the user's home folder. Portable copies should keep today's behaviour and write nothing to the settings file.

Right now cmdOpen_Click sets the request's InitialFolder to QCoreApplication::applicationDirPath() every time and never records where the chosen log was. I want the behaviour to be a switch on the window, off by default. Off keeps the portable behaviour exactly as it is, and whoever builds the window turns it on for installed copies. I don't want the window trying to work out for itself whether it is portable. When the switch is on, the dialog starts in the folder stored through the settings module (LogFolderMemory). If nothing is stored yet, it falls back to QDir::homePath(). The stored path is a std::string, so it needs QFile::decodeName to come back as a QString.

The folder should be remembered in OpenLogFile, and only when state_.LogLoaded is true. That way a missing or unreadable file does not move the start folder, and a log opened some other way than the dialog still counts. Tests should check several things. With the switch off, both dialog requests use the application folder and the ini file stays empty. With the switch on, the first request starts at home. A failed open writes nothing. After a good open, the next request starts in the log's folder and the ini file holds an [Open Dialog] Folder entry.